Whatever the current style or palette, the traffic window's alternating rows should be easy to tell apart and should still look right. Today the alternate-row colour comes straight from the style. Under some looks it is nearly indistinguishable from the table's background, or it clashes with it. That makes long captures hard to read. The shading should stay correct when the style or palette changes while the window is open.

Right now the traffic grid, grdTraffic, takes its AlternateBase colour from whatever the active style supplies, so the contrast between rows depends on the theme. My plan is to work the shade out from the table's own colours instead: start from Base and move 6% of the way towards Text, one channel at a time. A dark palette then gets slightly lighter rows and a light palette gets slightly darker ones, with no per-theme cases. I call ensurePolished first so the palette I read is the one the style has set. I only call setPalette when the colour actually differs, because setPalette itself raises a PaletteChange. Without that check the table would get a PaletteChange on every call, but that event goes to grdTraffic, not to the window, so the window would not react to its own update.

I apply the shade in showEvent, and again in changeEvent on StyleChange or PaletteChange, so switching themes while the window is open is handled. Both need declarations in the header. The screenshot test is probably the best way to check the result by eye. An automated test could assert that AlternateBase is the mixed colour after a palette change, and that it is set again after the style changes.